Window::WindowProc and Dialog::DialogProc each carry their own copy of the same try/catch that keeps exceptions from unwinding through user32 and reports them to the user. The two copies are already drifting apart: only one has the explanatory comment. I want one shared rule for this, so both procedures behave identically and future message procedures get it for free.

Today both procedures zero-initialise a result, call self->Dispatch inside a try, and on any exception call self->ShowError. For a std::exception they pass the error on. For anything else they pass a runtime_error with the Turkish "unexpected error" text. The only real difference is the result type: LRESULT in one, INT_PTR (FALSE) in the other. I'll put a small template in this header. It takes the result type explicitly, a handler that returns it and a reporter that receives a std::exception. It returns Result{} on failure, which keeps the zero / FALSE results the procedures produced before.

A template keeps the callers' lambdas inlined and works for both return types. A virtual hook on a shared base would mean touching the class hierarchy. This header needs <stdexcept> for runtime_error, and the dialog source can then drop its own include. A test should check three things: a thrown std::exception reaches the reporter with its message intact, a non-std throw reaches it with the fixed text, and the result is value-initialised in both cases.